Compiling a macro can do far more work than it needs to when a statement is long. To decide whether a statement is `while`, `if` or `else`, the compiler tokenises its text up to the first `{`, and for a malformed control statement that first brace may sit far away, perhaps most of the file. Error messages also fold the entire statement text before cutting it to a short excerpt. Both costs should depend only on what the compiler actually needs to look at. Every message must stay the same, still cut cleanly and never inside a double-byte character.

Today `CompilePiece` calls `TokenizeMacro(piece.text, true)`, which tokenises until the first `{`. It does this only to learn the first token and the head of a control statement. When a control head is followed by something other than a brace, or when a block piece's first brace is far in, the whole stretch gets tokenised only to be thrown away. `Excerpt` has a similar problem: it walks every character of the text and folds the blanks, even though the message keeps only a short prefix.

I'll use the `MacroTokenizer` from the header, which hands out one token per call, and read the first token alone. For `while`, `if` or `else`, a small helper reads only the head: `else`, then an optional `if`, then the parenthesised condition with nesting counted, then the first token of the body. It stops quietly wherever the text runs out or the shape breaks, so `CompileControl` gets the head up to the first token of the body and can keep reporting its own errors. A block piece that is not a control statement only needs `first.text` for `UnknownBlock`. A simple statement still needs every token, so it drains the reader. I could have added yet another stop condition to `TokenizeMacro` instead, but the body's length would still set the cost.

There are a few edge cases. A reference to `tokens[0]` must not be used after the vector grows. The code is arranged so that `first` is only read before any push. An empty piece now goes straight to `UnknownName("")` in both the block and the simple case. Before, it went through `UnknownBlock` or `CompileSimple`, so I should check that the message wording matches. `Excerpt` will stop folding once it has more than `kExcerptBytes`. It needs that one extra byte to know the text is cut and add "...". Whether the later truncation still respects double-byte boundaries needs a check.

The tests should pin several things. A block that starts with `{` must report ` { は未知の名称です。`. A statement whose string holds 53 x's followed by Japanese must come out as the x's plus "..." with no half character. The existing 200-character unknown name must still be cut to 60 characters.